Settings edits made by the command-line front end, the tray application or another process can overwrite each other. One side reads the settings, another saves a change, and the first then saves its stale copy, so the other change is lost. Every read-modify-save of settings should keep changes that another process saves meanwhile.

Today `save_settings` loads the stored row, merges the sent values (the masked key, the tray's usage counters) and writes it. Front ends like `edit_settings` first call `settings_for_display`, edit the result, then call `save_settings`. `clear_gemini_key`, `unignore_group`, `test_gemini_key` and `require_gemini_ready` each do their own load and save, and `Store::open` writes defaults or platform-migrated settings. Nothing holds a lock between the read and the write, so a save from another process can land in that gap and be lost.

I'll run each read-modify-save inside `store().write_transaction`. Because front ends wrap their own read and the save in one transaction, `save_settings` also opens one, and it must join the caller's rather than fail when nested. That needs a look in the store. The merge body moves into a private `save_settings_locked`. In `open` I check first without the lock and check again under it. In `require_gemini_ready`, the model is normalised again under the lock. Tests should cover a concurrent save between the read and the write, a nested transaction, and two processes opening the same store at once.